When the new table's name contains a percent sign followed by a digit, such as "R%1", the "join run:" summary line in the log shows a mangled name and misplaced timings. The name should appear exactly as the user typed it.

The summary in RunSummary fills its text in two QString::arg calls. The first fills %1 to %9 with the table names, the counts and the copy seconds. The second then fills the join, stage and write seconds into whatever placeholder is now the lowest-numbered. If newTable is "R%1", the first call inserts a fresh "%1" into the text. The second call fills that one first, so the name is corrupted and the timings land in the wrong places. Escaping "%" in the name would be fragile. The cleaner fix is to do a single arg pass over the part that holds user text, %1 to %8, and then append the seconds part by plain concatenation. That way no text produced by the first substitution is ever scanned for placeholders again.

The join test should name the target table "R%1". It should check that the count box reads "1 of 4 rows could not be written to R%1." and that the log contains "join run: A with B into R%1: rows copied 3 and 4, staged 4, written 3, missing 1; ". It should also check that exactly two "join run: " lines are logged.